When one of our own dialogs closes, such as the colour, font, version, favourites-delete, run-list or file-browse dialog, the keyboard is not handed back to the window it came from when no window manager does it (a kiosk, a virtual screen). The next keystrokes are lost. Message boxes already handle this. Dialogs should behave the same way.

Today the message port defines a small KeyboardReturn class inside its own source file. Its constructor records QApplication::activeWindow() and focusWidget(). When it is destroyed, it reactivates that window and restores focus, unless the window is gone or hidden, or a different modal widget is active. Because the class is private to that file, only message boxes benefit. Every other exec() or static getter, such as QColorDialog::getColor, QFontDialog::getFont, the version dialog, the favourites and run-registration dialogs, and the file browse dialog, leaves the keyboard nowhere once it closes. I would rather share this one guard than add ad-hoc activateWindow calls after each dialog. So I am moving it into its own header in the ui namespace, unchanged, and placing one on the stack before each of those dialogs. The nested browse dialog inside the run-registration dialog then returns focus to that dialog, not to the main window.

For the test, I extend the existing focus test. A KeyboardReturn scope wraps a plain QDialog that a zero-delay timer closes through activeModalWidget(). After the scope ends, the test waits until the original window is active again and checks that focus is back on the same line edit.